A script can still hand an indicator numbers that make no sense and have the call quietly go through. The engine turns a count of NaN, either infinity or 1e300 into 0, wraps 2^32 + 5 to 5, and makes -0.5 into 0. The scale and a parameter's value take NaN, so the pane's scale shows "nan". Each such call should be the script's error naming the argument. The absurd-number test should check this for every generated call, including writes to the max and min properties, and not just check that the call was fast and refused somewhere.

Today the absurd-numbers test builds many calls for each slot of the script-visible objects. Each numeric argument gets values like 4e9, 2147483647, NaN, Infinity and 1e8, and every call is wrapped in `attempt`, which times it and collects any exception message. The row then checks only three things: that nothing was slow, that some refusal somewhere names the expected argument, and that calls work afterwards. A single refused call satisfies that check even if a hundred others slipped through. The "NaN values" row even expects `Shared.setMax(NaN)` to succeed and output "nan".

The cause is that the script's number reaches the slot already converted to an int or float. A count of NaN or 1e300 arrives as 0, and -0.5 as 0. NaN stays NaN as a float, and 1e300 or -1e300 overflow to an infinity, which is why `notFinite` treats anything ending in "1e300" as not finite. The real fix lives elsewhere. The bounds code reads the script's own number, a new finite check exists, and the layer guard checks setMax, setMin, setParameter and the max/min property writes. This test has to hold each call to that.

My approach is to decide the expected outcome per call instead of per row. `absurdCalls` takes an optional `Refusal` callback. Given the string argument, the parameter index and the number, it returns the argument's name when the call must be refused. For the "all numerics at once" list, any of the parameters may be the one named, so I join the names with '|'. The script's `attempt` gets that string and tests the message against `^The argument (names) is `. A call that should fail but doesn't, or fails with a different message, goes into `missed`, and the row requires "missed 0: ".

I put the decision in the test data rather than in a second hard-coded list of expected results. Each row already knows its signature and parameter names, so the rule sits next to the existing `refused` logic. There are three rules. For a series function, the count in parameter 0 is refused for every absurd number. For a built-in's setParameter, everything is refused, except that -1 and -0.5 may pass for LevelUp, LevelDown, Deviation, Interval and Typ, which are not counts. For setMax, setMin and the layers' setParameter/createParameter, only non-finite values are refused, since -1 or 4e9 are plausible scale values.

There are edge cases. I add -0.5 to `absurdNumbers` because it is exactly the fraction the int made 0, and any table of expectations has to cover it. The property path bypasses the slots, so `absurdWrites` writes each number to `target.max` and `target.min`. I add a "max and min" row for every object that has a `max` property, expecting "max" to be named among the refusals. The "NaN values" row now catches the error from setMax and expects "The argument max is nan".

The test should pin down that each generated call is refused exactly when its rule says so, naming the right argument. Non-count parameters must still accept small negative values, scale writes through properties must be refused like the slots, and afterwards `Shared.sma` and `Shared.shift` still give their usual results. I need `<functional>` for the callback type.